When building Python records for a message, each line is scanned a second time just to learn whether it is pure ASCII, after the segment parser has already read every byte of it. On long messages this repeated pass costs time. The ASCII check should come from the single parse of the line, with the resulting records unchanged.

Right now message_records parses each line with segment.parse, then calls a file-local is_ascii on that same line. That helper ORs eight-byte words together and checks the high bits. If ascii_stays_ascii holds and the line is ASCII, it builds the dict with make_ascii_str, otherwise with make_str. The parser is becoming a block scanner that already looks at every byte, so it can collect the non-ASCII bits as it goes. Then Hl7Segment can answer line_is_ascii() and this file just asks it. The choice between make_ascii_str and make_str stays the same.

is_ascii is still useful elsewhere: the segment parser needs it for lines with no field separator and probably on its fallback path for delimiters it cannot tell apart. So I move it into the core utils and include core/utils.hpp here rather than deleting it. The flag has to be right on every path: lines with no bar, lines shorter than a block padded with zeros, and the fallback parse. A test should build random lines of delimiters, escapes, multibyte pieces and runs longer than a block, plus the sample lines. It should check line_is_ascii() against is_ascii for each one, with and without a handler.